Parsing large design documents with this JSON reader costs more memory and time than it should. The same short strings turn up over and over: values like "FRAME", "TEXT" and "Path", and long keys like "absoluteBoundingBox". Each time one appears it becomes a separate copy. The reader should share repeated strings and keys within one parse. Strings that appear once, such as ids, must not push the repeated ones out. Copies of parsed values must still stay whole and correct after the parser and the original value are gone.

Right now the Parser holds only the text pointers, a shape table, an order vector and error state. Every string and key it reads gets its own storage. In these documents most string values are a handful of repeated tokens, and many keys run past the 15 bytes that fit in place. So memory and allocations grow with the number of occurrences, not with the number of distinct strings.

My plan is two small direct-mapped caches inside the parser, allocated only when first needed. The text cache covers strings up to kSharedTextMax bytes. Each slot keeps the string's bytes as two words plus a length, so a match is a word comparison. A slot also remembers the last different string that landed there. A string only takes over the slot once it has been seen twice in a row. That keeps single-use ids from evicting "FRAME". The key cache holds keys longer than 15 bytes and up to kSharedKeyMax. It is hashed on the first and last eight bytes plus the length. Keys outside that range go through as plain Keys; readable_from tells the Key how many bytes past its start may be read.

Each slot owns one reference. That makes the parser responsible for releasing them, so it needs a destructor. Copying would double-release, so copy is deleted. A test should parse thousands of objects mixing repeated strings, one-off ids, escaped strings and duplicate keys, enough to force slot replacement. It should then check that copies and a single element still serialize exactly after the parsed original is destroyed, and that mutating a copy does not touch the other.